The exporter reads the naive wall-clock times in a log using whatever zone the process's TZ environment variable names. When the exporter runs somewhere whose local zone differs from the zone the log was written in, such as a UTC container reading a New York log, every timestamp metric is off by hours. Users need to be able to name the log's zone on the command line, as --tz followed by a zone identifier, so the result no longer depends on TZ. A zone the system doesn't know should be rejected as bad usage with a message that mentions --tz.

Today the exporter turns the log's local moments into epoch seconds in the process's local zone, so its output shifts with TZ. Run with TZ=America/New_York, basic.log's final 10:15:00 on 2021-03-14 becomes 1615731300. Under TZ=UTC the same line becomes 1615716900. Both values are fair readings of TZ, but there is no way to say which zone the log itself was written in. That is a problem when the exporter runs as a sidecar or in a container whose zone differs from the application's.

I want a --tz option that takes an IANA identifier, resolves it once at startup, and uses that zone for every conversion. If the option is absent, the exporter keeps following TZ as it does now. An identifier the system can't resolve should exit with status 2, the exit code the existing bad-usage tests already expect, and the error text should name --tz so the user knows which argument was wrong. I would rather resolve the zone explicitly, probably through QTimeZone with an isValid check, than write the option into TZ before parsing. Changing the environment is process-wide and fragile, and it gives no clean way to detect a bad name. The date in basic.log falls on the US spring-forward day, but 10:15 is after the 2:00 jump, so that line is unambiguous. Times inside the gap are a separate matter that this option doesn't change. The --help text should list the new option, and wherever the parser builds its conversion helper has to receive the chosen zone rather than reaching for local time.

The test should pin three things down using the last-event timestamp gauge written through --textfile. TZ=America/New_York with no option gives 1615731300. TZ=UTC with --tz America/New_York gives the same value, which proves the option overrides the environment. TZ=UTC with no option gives 1615716900, which proves the default is unchanged. A nonsense zone such as Mars/Olympus_Mons should exit with status 2 and mention --tz on stderr.